The "$ce" print of orbital vectors labels each orbital's coefficients with the orbital number, so "ea(2)" is followed by "Ca(2)". Anyone locating coefficients in the flat array reads the wrong place. Each coefficient label should give the 1-based position of that orbital's first coefficient in the array.

Right now `print_vectors_ce` uses the same index for the energy label and the coefficient label. With N=2 that gives "ea(2)=... Ca(2)=" even though orbital 2's coefficients start at element 3 of the coefficient array. The cause is that the orbital number is used as an array position. I could keep the orbital number and leave readers to multiply by N. But a label that reads like an array subscript and points to the wrong element is misleading, so I will print the real 1-based offset: (orbital − 1) × N + 1. The energy label keeps the orbital number.

Orbital 1 still prints Ca(1), since its offset is 1. The N=0 case prints only the header, "N=0" and "$end", and a prefix such as "x>" still goes on every line. The test should pin "ea(1) ... Ca(1)", "ea(2) ... Ca(3)" and the empty prefixed block. The test comment should also say the label is an array position. I still need to check whether the "Cb(...)" labels in the text dump use the same convention.